The command-line tool can upload data and send bad points to a camera, but it cannot report temperatures. Users want to read temperatures in Celsius at points, rectangles and lines of a frame, or across the whole frame, with adjustable emissivity and similar parameters. They also want to fit the radiometric constants against a blackbody at several known temperatures, so that readings can be trusted.

Today main walks kCommands, matches argv[1] against each name, and parses the remaining arguments with Args::Parse using an empty set of boolean flags. Every existing command takes only positional arguments or options with values, so nothing needs to be declared as a bare switch. The new temperature command needs --json, --csv and --correction as switches. My understanding is that the third argument to Parse names the options that take no value. If that is right, leaving them out would make the parser swallow the next token as their value. I'll confirm this in Args before relying on it.

I'm adding two table entries, "temp" and "calibrate", with usage and help strings. RunTemp and RunCalibrate get declared next to the other Run* functions, and their bodies go in their own source file. The usage for temp runs over several lines, so I indent the continuation lines to line up under the usage column that PrintHelp prints. That alignment needs checking once it's rendered. The switch set is shared by all commands, so other commands will now accept --json too. That's acceptable here, but each Run* function should reject options it doesn't expect.

For tests, I want to pin down three things. "zelir temp SRC --json --point 1,2" must parse without the point being taken as the value of --json. An unknown command must still give the usage error. The help output must list both new commands.